The map filter bits have names in the overlay header (MF_NAMES, MF_FLAGS and the rest), but the filter keys and the filter menu still spell the same bits as bare hex numbers such as 0x104, 0x18 and 0x240. A reader can't tell which layers a key toggles, and nothing stops the two from drifting apart. The MF_ prefix is also used for an unrelated menu exit id in the filter menu. Every use of a filter bit should go through its name, under a prefix that no other constant shares. Behaviour and saved words must not change.

Today the overlay header declares the filter bits as MF_ constants: MF_VEYRANCE is 0x1, MF_FLAGS 0x4, MF_ARMIES 0x8, MF_ARROWS 0x10, MF_NEIGHBOURS 0x20, MF_MARKERS 0x40, MF_INCOME 0x80, MF_FORTS 0x100, MF_TEMPLES 0x200, MF_NAMES 0x400 and MF_TERRAIN 0x800. The overlay's provincemarks tests these by name. The places that build the word do not. filterkeyword works on raw numbers: key 1 toggles 0x104, key 2 toggles 0x18 and key 5 toggles 0x240. The filter menu's box table and filterword use the same kind of literals, including the ~0x400u mask that keeps the names bit when the names box is hidden. The menu also defines its own MF_EXIT = 999, a close id that only looks like a filter bit.

The root problem is that the bits have names but only half the code uses them. I want one prefix that means "bit of mapfilter" and nothing else. MF_ is already taken by the exit id, and it is short enough to collide with other code. So I'm renaming the family to MAPF_ and renaming the menu's exit id to ID_EXIT. I considered leaving MF_ and only renaming MF_EXIT. That would fix the local clash, but the short prefix stays open to the same confusion later. The header comment will say the word holds MAPF_ bits.

I'm also adding a MAPF_START constant for the layers a nation starts with and the ones holding Tab adds: everything except neighbour lines and terrain. A static_assert pins it to 0x7dd. That makes sure whatever literal it replaces elsewhere keeps its exact value. I still need to find where that starting word and the Tab mask are written as numbers, and switch those over.

Edge cases are about keeping values identical. Key 1 becomes MAPF_FLAGS | MAPF_FORTS, which is 0x104. Key 2 becomes MAPF_ARMIES | MAPF_ARROWS, which is 0x18. Key 5 becomes MAPF_MARKERS | MAPF_TEMPLES, which is 0x240. Keys 3, 4, 8 and 9 map to veyrance, income, neighbours and names. The "shows" bit of each menu box is the first bit of its "sets" pair, so the boxes stay as they are. The low 16 bits are saved per nation, so a different value would break saves. A pure rename cannot change them as long as each literal matches its constant. In filterword, ~MAPF_NAMES is a uint32_t, so the mask keeps its width, just as ~0x400u did.

Other files have to follow. The turn-screen command file and the filter-menu file now need to include the overlay header to see the constants. Every MF_ use in the overlay becomes MAPF_. The overlay tests set mapfilter directly, for example to the EVERYTHING mask minus names, flags, forts and markers, or to veyrance plus income, so they need the new names too. Anything else that names these bits probably needs a search as well.

For tests, the existing overlay tests should pass unchanged apart from the names, and that shows the draw paths read the same bits. What's worth pinning down is filterkeyword. Each key should produce the same word as before from a few starting words, and the paired keys should turn both bits on when the first is off and toggle both when it is on. The static_assert already fixes the starting word at 0x7dd.